A safety question such as "Speicher wirklich löschen?" guards something that cannot be undone, like clearing the logger's memory. In the Qt build, a Yes/No box that closes without its No button being the one clicked counts as Yes. Only pressing Yes should mean Yes; Escape, the close button, or the box just going away should all mean No, the same in every build. Tests also need a way to dismiss the real boxes each of these ways. Separately, every build needs a default start folder for file dialogs. On Windows this should be the user's Documents folder.

Today ShowRealBox builds a QMessageBox with "Ja" and "Nein" buttons, makes Yes the default and No the escape button, and returns AnswerNo only when clickedButton() is the No button. Everything else falls through to AnswerYes, including a box hidden with no button clicked, where clickedButton() is probably null. The fail-open reading is the wrong way round for a question that guards a destructive step. I'll invert it so that only the Yes button counts as Yes, and let the shared AnswerOfBoxLeft(style, clickedYes) choose the answer from the style. The headless backend goes through that helper as well, and the Win32 side relies on it too, so all builds give the same answer for the same exit. The OK box still returns AnswerOk however it is left.

To make this testable with real Qt boxes, a test needs to say beforehand how the next box is left. I'll read that with TakeBoxExit. If a request is pending, I'll post a zero-delay single shot on the box so it runs inside exec(). The five exits map as follows. Yes and No click their buttons. Escape sends a real Key_Escape press through QApplication::sendEvent, so Qt's own escape handling runs. The close button calls close(). "Otherwise" calls hide(), which should end exec() with no button clicked, the case that used to come back as Yes. For the OK box both Yes and No click the single OK button. Parenting the timer to the box means it cannot fire after the box is gone.

The BoxesTest case should check that Escape, close and hide each give AnswerNo for a Yes/No box, that Yes gives AnswerYes, and that an OK box gives AnswerOk for every exit. The same table should pass on every build. DefaultFileDialogFolder also has to exist in this file. For Qt it stays the current folder through WideOf(CurrentFolder()), which needs platform/system.h. The Windows build switches to Documents, so the start-folder expectation in the shared test has to be skipped on the Win32 GUI build.